When a device stops answering in the middle of a scan, the scan just ends, and nothing tells the window, the save or the command-line probe that it was cut short, or how far it got. The scan should record that the device went and the percent reached. What it found before that should stay listed, and callers should be able to report it.

Right now the scan class tracks remaining volumes, the file count and size, and live workers, but it has no state saying that a scan ended because its device disappeared. The progress handler gets a finished state carrying a result code, and ControllerResult::DeviceGone is one such code, yet nothing keeps it. So the facade, the save source and the probe cannot tell an early stop from a complete scan. I'll add two atomics, a flag and the percent, next to the existing atomics, plus const getters that read them. Atomics keep these reads lock-free from the UI thread, the same way m_fileCount and its neighbours already work.

The update path has to set them when the finished state reports DeviceGone. The percent is current/total, and it must guard against a total of zero. Once the device is gone, m_remainingVolumes must drop to zero so a whole-disk scan does not try the next volume. The volume loop should break on DeviceGone as well. ClearData has to reset both fields, otherwise the next scan inherits a stale flag. I'll also expose the flag through the facade and mark the save as unfinished. A test should pin down that a device lost partway keeps its partial results, reports a percent between 0 and 100, makes the probe exit with status 1, and is cleared by a fresh scan.